The keyword reader has three overloads of `field` that read a per-node list from a Python keyword argument: integer arrays with a rule, real arrays with a rule, and integer arrays of capacities. Each one repeats the same body. It looks up the value, gets the list of items for the given length, creates the array, converts each element and stores the result. Only the element conversion differs between them. This duplication makes the loop easy to get out of step if it is ever fixed or extended. The three overloads should share one implementation, and their observable behaviour should stay exactly as it is.

Today `field` for `IntArray*&` with an `IntRule`, for `RealArray*&` with a `RealRule`, and for `IntArray*&` with a `CapacityRule` each work the same way. They call `value(name)` and return early on `nullptr`. They get a `PyRef` from `itemsOf(given, length)` and allocate through `createIntArray` or `createRealArray` with `obj` and `length`. They fill `elements[i]` by walking `PyList_GET_ITEM`, then hand the array to `keep`. The only thing that varies is the per-item expression: `obeying(rule, Int_fromPyIndex(...))`, `obeying(rule, Real_fromPy(...))`, or `CapacityArgument::fromPy(...)`.

I plan to pull the common body into a private member template. It is templated on the array type and on a conversion callable, and it takes the allocation function as a plain function pointer of type `Array* (*)(NObject*, int)`. Each overload then becomes a single call with a lambda that captures by reference, so it can use `rule` and `obj`. I prefer a callable over dispatching on the rule type inside the helper, because the capacity case ignores its rule entirely and the other two differ in both the parser and the element type. A lambda keeps each overload's meaning visible where the overload lives. A function pointer for `create` is enough, since both creators have the same signature. This probably only holds if `createIntArray` and `createRealArray` really do take `(NObject*, int)`, which I should confirm so that the pointer deduces cleanly.

The declaration goes into the class header next to `value` and `keep`, with a short comment. The template is only instantiated inside this file, so defining it in the source file before its first use is fine. The definition comes before the `IntArray` overload that first uses it. The order of events stays the same in every case: the early return when the keyword is absent, the `itemsOf` call, creating the array before any conversion, and `keep` at the end. An error raised by a conversion partway through the loop therefore behaves as it did before.

Tests should check three things for each of the three array kinds: that an absent keyword leaves the field untouched, that a valid list gets stored, and that a rule violation or bad element raises the same error as before. A wrong-length list should still fail through `itemsOf`.